Every closed trade in an analysis run currently produces its own NumPy array for the excursion record, and the trade triple, its position and that array are all appended to Python lists. On runs with many trades, the per-trade Python objects and list appends cost a lot of time and memory. I want an opt-in mode in which a run keeps its trades, positions and excursion records natively and hands them back as whole arrays when asked. The records must hold the same values as today, and the existing list-based behaviour must stay the default.

Right now the excursion-record code has one path. `analyse` walks the trade: it checks price, finds the end of the walk, takes the entry value, walks the closes and sets the final return if there is an exit transaction. It then calls `result_blocks`, and that function does three things in one body. It computes the length as 6 * floor((window - 1) / window_step) + 12, raising ZeroDivisionError when window_step is 0. It allocates a float64 array of that length. It fills the array with -1, then with the sampled blocks, and puts the exit's block in the last six slots. `tidemark_analysis` returns that result, a new Python object for each trade, and the run file then pushes it onto a list.

For the array mode, the walk and the values must be exactly the same. The only difference is where the numbers go. So I split `result_blocks` into `record_size`, which computes the length and keeps the floor-not-truncation logic and the zero-step error, and `fill_blocks`, which writes into a raw `double*` of a given length. `result_blocks` then becomes allocate-and-fill, and the default path's values stay the same. I could copy the walk into a second function, or have `analyse` return the Sampler. The first would mean keeping two copies of the error handling in step. The second runs into the `SamplesLease`, which has to stay alive while the blocks are read. So I make `analyse` a template that takes a `finish` callable and returns whatever `finish` returns. Early failures return `Result{}`, which is nullptr for the PyObject* path and false for the bool path. The existing entry point passes `result_blocks`, and a new `tidemark_analysis_into` passes a lambda that appends into a `RecordArrays`.

Appending is where the edge cases are. Every record in a run has to share one width, because the marks are stored back to back and later viewed as a 2-D array. The first record sets `width` (it starts at -1), and a later mismatch raises ValueError. The size comes from module globals that could change between trades, so the check is needed. A negative size has to fail before the resize, with the message NumPy would give. If `fill_blocks` fails partway, for example through the bounds error or a failing `store_item`, I shrink `marks` back to its old size. The header promises that `out` is unchanged on failure, so `complete` is only incremented after a full write. The try/catch and traceback wrapping follow `tidemark_analysis`.

Elsewhere, `RecordArrays` and the state fields go into the shared header. The run's `close_trade` needs an array branch that appends the triple and the position natively and then calls the into-function. That branch has to copy the records when they have already been handed out, so existing views don't see the buffers move. `start_analysis` creates the records when the switch is on. The views need a capsule that holds a shared_ptr to the records. The switch and getter get published in a separate extras table, so the seven-entry table that binders check keeps its shape, and the binder header learns that table.

One thing still needs a look: `close_trade_into` appends the trade and the position before the analysis runs. If the analysis fails, the marks are rolled back but the trades and positions are not. The run file's comment says nothing is rolled back, so that is probably consistent, but `complete` is the number readers should trust.

Tests should pin down that array-mode marks equal the concatenation of the per-trade arrays from list mode, across several window/window_step choices including ones where floor and truncation differ. They should also cover window_step 0 raising ZeroDivisionError in both modes, the width-mismatch error when window changes mid-run, and views taken from a callback keeping their contents while the run continues.